The statics headers that this aggregate header pulls in are spread across framework, match, promotion and sprites directories, even though they all describe one static block. Gather them in a single core location so the aggregate includes them from one place and their layout reflects that they belong together.

This header gathers the static blocks so that `statics()->topState` reads like the static it stands for. Today it includes CStateStatics, DeviceStatics and MatchViewStatics from game/framework, MatchConstantStatics and MatchStatics from game/match, IGPStatics from game/promotion, and ASpriteStatics and ASpriteInstance from game/sprites. The scatter makes the shared statics look like they belong to those subsystems. I want them under game/core, with the include list sorted there. ASpriteInstance is not a statics header, so I am dropping it from this aggregate. Anything that used it through here probably needs its own direct include, and I still need to check for that.

Moving the headers touches more than these includes. The set-up header for the match constant tables has a comment naming the old path for MatchConstantStatics.h, and its functions sit in game::framework although they are match initialisers. I will update the comment path and move initMatchBoxes and initMatchTables into game::match. Their definitions and every caller then need the same namespace change. A full build is the real test here: every translation unit must still resolve these includes and the moved initialisers.